The test helper that guards against hangs on a pipe counts a "rescue" every time it can open the pipe for writing. That includes moments when the window only opens the pipe briefly without blocking, for example to check what it is, and nobody was ever stuck. Those false rescues make tests that assert zero rescues fail spuriously. Only readers that were actually waiting should be counted.

Right now PipeRescuer's thread loops, opening the path with O_WRONLY | O_NONBLOCK. A nonblocking write-open only succeeds while some process has the pipe open for reading, and every success increments rescues. So a reader that opens the pipe for an instant without waiting, probably to stat or probe it, and then closes it, still counts if the timing lines up. The count is meant to mean "someone would have hung here", so this inflates it nondeterministically.

I'll keep the first open, since holding a writer is what unblocks a real waiting reader. Then I'll sleep about 100 ms and try a second nonblocking write-open. Only if that also succeeds, meaning a reader is still there, do I count a rescue, and I close both descriptors. A blocked reader stays blocked until it sees a writer, so it will normally still be present. A momentary probe will have gone. The delay is a heuristic, and a slow probe could still be miscounted. The header comment should say that a reader that opened without waiting and was gone again is not counted. Tests should check that a brief non-blocking open leaves rescues at zero, while a genuinely blocked reader still registers.